Two bits of logic live in two places each and can drift apart. The rule that an action's failure is told only once, with later failures just logged, is written out in both the static sayNotSaved and the failure hook inside write. The "may not be saved" text for a device that left is built from the same string ID both in the settings page controller and in the device requests' end text. Each should have a single source, and what users see and what gets logged should stay exactly as it is today.

Today the static sayNotSaved checks action->failureSaid. If it is already set, it logs "another of its writes was not saved either (said once)" with the ticket id and returns. If not, it sets the flag and tells the host through pageSaveFailed. The failure hook in write does the same check but ends differently. It first works out `said`, which is true only when the end is Refused and a refused hook claims it. Then it returns true if the flag was already set, after logging. Otherwise it sets the flag and returns `said`. Separately, mayNotBeSavedText and QOVADeviceRequests::endText, in the kDeviceLeft branch, each call qtTrId("NOTIFICATION_TIP_MAY_NOT_BE_SAVED") with the device name.

I'll give Action a member that answers "is this failure to be said now?". It returns true the first time and sets the flag. After that it logs the same line and returns false. sayNotSaved then returns early on false. The hook becomes `!action->failureToSay() || said`. I checked that this matches the old truth table. Once the flag is set the hook returns true. The first time it returns `said`. Because `said` is computed before the call, the refused hook still runs every time, as it did before. For the text, I'll put the single source on QOVADeviceRequests, since endText already owns the end wording. mayNotBeSavedText then delegates to it, rather than the device side depending on a page controller.

Tests should pin down a few things. A first failure reaches pageSaveFailed and a second one does not. The write hook returns `said` on the first failure and true on every later one, including when a refused hook claims the end. The log line keeps its text. mayNotBeSavedText(name) equals endText for a NotKnown end with reason kDeviceLeft.